The ITACA export in `molvaren-cli importar` has to write an XML document. That document should only land at its destination together with the other outputs, such as the tables, once everything is known to be complete. Right now the XML writer can't finish and check its temporary file without also moving it into place straight away.

Right now `XmlSalidaAtomica::Confirmar` does all of the work in one go. It closes the libxml output buffer under `SilencioLibxml`, closes `fichero_`, and calls `FalloEscritura` if either step went wrong. Then it renames `temporal_` onto `destino_`. The import command needs to flush and verify the XML first, and rename it later alongside the tables. For that, the close step has to be callable on its own. Splitting it into a separate `Cerrar` lets the caller detect a bad write before anything is committed.

`Confirmar` keeps its current behaviour by calling `Cerrar` before the rename. Because of that, `Cerrar` has to be idempotent. A `cerrado_` flag makes a second call return early instead of closing a null `salida_` again. I set `cerrado_` only after the failure check. If the close fails, `FalloEscritura` presumably throws, so the flag stays false, and whether a repeat call is then handled correctly still needs a look. The header needs the new method and member.

A test should check two things:
- calling `Cerrar` and then `Confirmar` produces the destination file exactly once;
- calling `Cerrar` alone leaves the destination untouched.